The framework callback table is addressed through per-version slot-number namespaces. Each user has to pick the right namespace, for example `fwslot::v5`, and hand-code the placement. The host builder lays slots out with a hand-written switch, and boolean encoding (`& 0xFF`, low byte) is repeated inline wherever a bool crosses the boundary. This makes it easy to put a callback in the wrong slot for a version, or to encode a bool inconsistently. I want callbacks located by name plus version from one shared layout description, and bool passing handled in one place. The test recorder should follow the same rules as the device library.

Today the test recorder's `Structure()` builds a version-5 table by aliasing `fwslot::v5` and calling `Fill` with raw integer slot numbers. `Fill` writes the cast function pointer straight into `fs.slot[slot]`. The boolean callbacks decode the incoming value with `(value & 0xFF) != 0`, and the getters return whatever `Read` gives back, unencoded. The device library and the host builder do the same kind of thing in their own ways. The builder even keeps a switch per version that knows which callbacks sit where. The root problem is that the layout knowledge is scattered: every consumer restates slot numbers and bool encoding.

The framework header is moving to a single layout table keyed by a `FrameworkCallback` enum. Lookups go through `FrameworkSlotOf(version, callback)`, and typed reads go through `FrameworkCallbackOf`. Bool helpers `IsTrue` and `BoolResult` come from `zuv/Results.h`. The recorder should use exactly those. `Fill` takes a `FrameworkCallback` and resolves the slot from `fs.version`. `Structure()` sets `fs.version = 5` before any `Fill`, so the lookup sees the right version. With `using enum FrameworkCallback`, the call sites keep reading naturally.

I could have kept integer slots in the recorder and changed only the bool handling. But the recorder is meant to mirror what a real host hands the library. If it used a different route to the slots, a mistake in the shared table could go unnoticed in exactly the test that should catch it. Likewise, replacing the inline `& 0xFF` with `IsTrue`, and wrapping the getters' results in `BoolResult`, keeps the recorder symmetric with `FrameworkPutBoolean`/`FrameworkGetBoolean`, which now encode and decode the same way. One thing to check: `FrameworkSlotOf` must give a valid index for every callback filled here in version 5. What it does for a callback the version lacks still needs a look.

Tests should pin down a few things. A version-5 structure from the recorder must round-trip through the device library: logging, set_splits, and both global and group boolean put/get. Written booleans must arrive as true/false through `IsTrue`. Values the recorder returns must decode correctly on the library side. A further check could confirm that the recorder's slots for version 5 match what the host builder produces for the same callbacks.